Today kelvane ignores its command line. It always opens on the working directory with nothing loaded, so a file manager that hands it a folder or some chosen .ogg sounds gets a window that pays no attention to them. There is also no --help or --version, and a script or a headless machine cannot ask what version is installed. Wanted: a folder argument is listed, sound arguments list their folder and load the first one, and a path that cannot be used is named in the status bar. --help and --version should print and exit even when no display is available, and bad usage should be reported on stderr.

Right now main sets the application name, builds a TKelvaneForm on the stack, centres it, shows it, and runs the event loop. argv goes only to the application constructor. Nothing reads the arguments. To honour them I need a parsed request that says one of three things: print something, report bad usage, or start a window with a folder, a file name and possibly a problem text.

The awkward part is --help and --version with no display. KelvaneApplication is a QApplication, and constructing one with no DISPLAY or WAYLAND_DISPLAY would probably abort in the platform plugin. So I first build a short-lived QCoreApplication in its own scope. I parse with it in a mode that only checks for a print action, write the text to stdout, and return 0. The application name and the version from kelvane_version must be set before that, so I move setApplicationName ahead of both applications, just after the signal setting. Only after that scope ends do I construct the real application. I parse again in full mode, and for BadUsage I print to stderr and return 2. Parsing everything up front is not an option, because any answer for the window needs the toolkit anyway.

Building the window moves into makeStartWindow, which returns a unique_ptr. It changes into the requested folder before the form lists the working directory. If that fails, it clears the file name and names the folder in the status. A test can reuse it with a fake launcher. Those tests should cover: a folder listed with nothing selected, several sounds where the first is loaded, a missing path and a non-.ogg path each giving its status message, and a child process run with --help and --version and no display env that still answers.